When the audio output device goes away during playback (unplugged headphones, a USB interface switched off), the app gives no sign and may behave badly. It should notice the loss, tell the user once, and keep the loop and pattern running silently instead of stopping or breaking.

The window class already deals with background trouble in one place: there is a notify thread with startNotifyThread, endNotifyThread and notifyThreadFailed, which reports a failure message. There is also needsAudio and setRate for choosing the driver and sample rate. Nothing covers the case where the output device disappears after playback has started. How the audio layer behaves in that case still needs checking, but from the user's side the failure is silent. A device loss is not a notify-thread failure, so I want a separate check. I plan a watchOutput method driven by a QTimer member, outputWatch_, which starts as nullptr. That needs a forward declaration of QTimer in the header.

Polling on a timer rather than waiting for a driver callback keeps this independent of which driver is chosen through driverIndex_. Some drivers probably never report removal at all. The edge cases are these: the message must appear only once per loss and not on every tick. The transport and pattern state must keep advancing with output muted. The timer must stop or be deleted when the window closes or the driver changes. A test should pin down a single notice, continued loop position, and no crash after the device is removed.